In the BIOP module parser, each message's fields are read with a reader that spans the rest of the module image, not just that message. A length field inside one message can therefore read bytes belonging to the next message without being noticed. Each message should be confined to its declared message_size, with over-long fields treated as "not a BIOP message". The parser should still walk through consecutive messages and stop cleanly at the end of the image.

Today parse_OC_module keeps an offset p and builds a fresh ByteReader over image.subspan(p) for each message. It reads the magic, version, byte order, message_type and message_size, then the objectKey and the 8-byte kind. Only after that does it check message_size against r.size() - 12, and it computes next = p + 12 + message_size to step forward. The reader r keeps covering everything up to the end of the image, though. So objectKey_length and every later length read further down the loop are limited only by the whole image, not by this message. A malformed length can quietly consume the following message's bytes while the loop still jumps to next as if nothing happened.

I want one reader over the whole module that reads the 12-byte fixed header and then splits off a bounded sub-reader of exactly message_size bytes for the body. The offset arithmetic and the separate size comparison go away. Any read that runs past the message now fails on r. A message_size larger than what is left, or a header cut short at the end of the image, fails on module, and both cases reach the existing "not a BIOP message" log and return. This is the same pattern I'm applying to PSI sections bounded by section_length. I still need to check that nothing further down the loop relies on r covering more than the message. Tests should cover back-to-back messages that parse in order, a message whose inner length reaches past message_size and is rejected, and a message_size that exceeds the image.